The answer-entry behaviour is built from the whole program object. From it, it takes the session, the entry state, the main window's answer boxes, setup panel and keypad, and the picture set and scales. This ties answer entry to the application layer and to the main window, so it cannot be constructed or tested without the full program and window. We want answer entry, like the other game pieces, to depend only on what it actually uses. That should make it constructible in isolation, and the game flow should no longer need to reach through the program to build it.

Today AnswerEntry keeps a Program reference. Its constructor pulls session and entry state off it, and it dereferences program.frmProgram() to reach the answers, setup and keypad widgets. Later it reads program.screenScale, program.fontScale and program.pictures.small when placing the single answer box for stacked and division cards, and when moving the carry caption. Those few values, plus the session, state and three controls, are everything it touches. Holding the whole Program is what drags in the app/mainwindow and app/program includes.

The game flow is already being reworked to take a parts bundle and to assemble a controls bundle from its board: answers, keypad, feedback, card, timers and setup. It hands that bundle to AnswerChecking and KeypadControl as well. So I give AnswerEntry the same shape. It takes the session, the entry state, the shared controls bundle, the picture set, and the two scales as plain doubles. I could instead hand it the whole parts struct. That would just swap one god object for another, and the scales are fixed for the run, so copying them as const doubles is fine. The picture set is kept by const reference, and setup becomes a const reference because answer entry only reads it.

The includes change to match. The program and mainwindow headers go. The headers for the controls bundle, the entry state, the game session and pictures come in, since the constructor now names those types directly. The header swaps its Program forward declaration for AnswerControls and PictureSet. Member order matters: pictures and the scales are declared first, then session, state, boxes, setup, keypad. The initializer list must follow that order to avoid reordering warnings. GameFlow's construction of AnswerEntry also has to change, and any other place that builds one probably needs a look.

Behaviour should stay identical. Geometry and fonts are computed from the same numbers, and only where the scales come from changes. A test should build AnswerEntry with a small fake board and chosen scales. It should check that placeSingleBoxForDivisionCard uses the 48-point font multiplied by fontScale only when pictures.small is set. It should check that the stacked placement scales its rectangle by screenScale. And it should check that the carry caption sits at 725 for subtraction and 625 otherwise, after scaling.